The round-trip benchmarks each have their own hand-written wrapper function: RawTcp, LibraryTcp, RawPty, LibraryPty, RawSimTcp and RawSimPty. Every one of them builds a single peer object and passes it to Run. The only differences between them are which peer type they construct and which boolean they pass. Adding a new transport or peer means copying yet another near-identical function. I want this repetition removed so that each round-trip benchmark is defined by its peer type and constructor argument alone. The benchmark names that show up in reports must stay exactly the same, so existing results remain comparable.

At present, each round-trip benchmark is a free function taking a benchmark::State. It constructs one peer and calls the Run template. RawTcp and RawPty default-construct RawTcpPeer and RawPtyPeer. LibraryTcp and LibraryPty build a LibraryLink with false or true. RawSimTcp and RawSimPty build a RawSimClient with false or true. The bodies are identical apart from those two things, and the RawSim pair sits in a different part of the file from the others, after LinkVsRaw.

I can collapse all six into one function template. It takes the peer type as a type parameter and the constructor arguments as a pack of non-type template parameters declared with auto. It constructs the peer from that pack and calls Run. An empty pack gives default construction for RawTcpPeer and RawPtyPeer. A single bool gives the TCP/PTY choice for LibraryLink and RawSimClient. I prefer this to passing the flag through state.range or Args, because the flag would then be read at runtime and would change the reported names with an argument suffix. Matching the existing `template <bool kPty>` style of LinkVsRaw as a bool-only template would not cover the default-constructed peers. A variadic auto pack handles both cases with one template and needs C++17, which the auto non-type parameter already assumes. Whether the build uses at least C++17 still needs a look.

The risk is the names. BENCHMARK on a template instantiation would otherwise name it after the stringified expression, such as "RoundTrips<LibraryLink, false>". That would break anyone comparing results or filtering by name. So each registration calls ->Name() with the old name: RawTcp, RawSimTcp, LibraryTcp, RawPty, RawSimPty and LibraryPty. Each one keeps UseManualTime and microsecond units. The registration order stays as it was.

There is also a preprocessor detail. A comma inside the template argument list passed to the BENCHMARK macro is normally split into separate macro arguments. Google Benchmark probably defines BENCHMARK variadically on C++11 and later so that this works, but I should confirm that against the version we build with. If it does not, BENCHMARK_TEMPLATE or an extra set of parentheses is the fallback. LinkVsRawTcp, LinkVsRawPty and GarbageFloodTcp stay as they are.

No test exists for benchmark code as such. The check is to run with --benchmark_list_tests and confirm that the six names are exactly the old ones and appear in the same order. A short run should then show the same median_us counters being produced. That confirms each instantiation builds the right peer with the right flag, in particular that true still selects the PTY path for LibraryLink and RawSimClient.